The graphics device currently builds no geometry of its own. Sprite reservation accepts a count and does nothing with it. Quads and meshes handed to the renderer are never collected, and the frame sequence only clears the screen, draws the letterbox bars and presents. Lit meshes also have no material set on the device. The renderer should gather each frame's quads and meshes into batches and draw them inside the scene. It should leave a sensible default material in place and hold its buffers correctly across device resets and shutdown, so that sprites and models actually appear on screen.

Right now cGraphics sets up the device, reserves sprites through a stub that just returns the count, and runs a frame loop. beginFrame may reset on a mode switch and marks the frame open. renderFrame clears, begins the scene, handles the stencil state and the bars, and ends the scene. Nothing ever collects or submits geometry. The header now promises drawQuad, drawQuadNamed and drawMesh, and the batch helpers live in QuadBatch.cpp and MeshBatch.cpp. So the real reserveSprites moves there and this file's stub has to go, or the definition would clash. The frame sequence also has to drive the batches.

I'm keeping the frame hooks few and symmetric. beginFrame locks the batch vertex and index buffers after any reset, so drawQuad calls made between beginFrame and renderFrame can write straight into them. renderFrame unlocks them first, because the device can't draw from locked buffers. It closes the open batch if it has triangles or a pending mesh, then calls drawBatches right after beginScene. That puts the geometry under the bars and debug output. After endScene I zero m_verticesUsed and m_indicesUsed and release the textures the frame held, so the next frame starts empty. I could have drawn each quad immediately, but batching keeps state changes down and lets frameBatches report what was built.

The device lifecycle needs care. reset must unlock and drop m_vertexBuffer and m_indexBuffer before m_device->reset, the same way it already drops m_barsBuffer, because device buffers usually can't survive a reset. They probably get recreated lazily when lockBatchBuffers next runs, and I still need to check that the lock path handles a null buffer. The destructor releases frame textures, unlocks, then frees the index and vertex buffers before the device itself. Nothing may outlive m_device.

Meshes now go through lighting, so the device needs a material. The constructor sets a white diffuse, ambient, specular and emissive material with power 7, and applyRenderStates pushes it with setMaterial each time states are reapplied. That includes after a reset, where device state is lost. Tests should pin these things down. A frame with queued quads issues draws between beginScene and endScene, and the used counters are zero afterward. A reset mid-session leaves batching working on the next frame. getMaterial returns the white material after construction and after reset. frameBatches lists the open batch last when it holds anything.